Each frontend screen's setup and teardown (fading in, loading its pictures, music and menu items, freeing them on exit) should belong to that screen rather than to shared transition code. Today that ownership is scattered. Each screen should prepare itself on arrival and clean up after itself on departure, so that state such as menu items or pictures does not carry over into the next screen.

In this header, GameDataScreen and CheatsScreen override only Frame. ListSelectScreen already has a Leave, and CheatsScreen has none. I am giving all three an Enter override and CheatsScreen a Leave as well, in line with the other screen classes getting the same pair. The pattern elsewhere shows what the bodies do. Enter sets up the screen: it fades in with FadeInFromBlack, adds pictures, sets menu items and seeds ScreenTimer. Leave releases what Enter took, such as pictures or the menu list.

GameDataScreen gets no Leave. It probably holds nothing that needs releasing, but I still need to check that. The implementations go in the source file. The old setup code in the central transition path has to be removed so that nothing runs twice. Tests should check two things: that entering each screen produces the same menu items and timer as before, and that after Leave no menu entries or picture slots are left for the next screen.